The framework's program runner and configuration reader lack guarantees that agents rely on. A cancelled monitor call may leave behind children that its program moved into their own sessions. An executable file that is not a real program needs a clean ENOEXEC failure, not a shell run. A caller that ignores SIGCHLD must still get the exit status. Exit codes, signal deaths, output and the program's own set-up should match a direct run. A configuration with tens of thousands of resources should load quickly and report a duplicate name with its line.

The unit tests already cover start failures, running inside the container root, and a cancelled caller killing and reaping the program it started. They do not cover what happens to processes that program starts with setsid. Those leave its process group, so signalling the group misses them, and an orphan that ignores SIGTERM outlives everything. I want a test in which the script starts three such children. One is orphaned at once and deaf to TERM, and one has a child of its own. The test waits until five processes carry the mark, cancels, and then expects no marked process, no new descriptor and no unreaped child. The shared helpers find processes by an exported environment entry because nothing else follows a process across sessions and reparenting. A final kill_marked cleans up if the test fails.

For the ENOEXEC case, the existing test chmods the plain file, which is probably a non-program file, to 0755 and runs it. An execvp-style fallback would hand it to /bin/sh. I want rc -1 with errno ENOEXEC. The status should keep the -12345 value that the runner probably seeds it with, which shows no child status leaked through.

The strongest check of faithful pass-through compares against an oracle: a plain fork/exec set up the way the framework has always done it. That means its own process group, stdin /dev/null read-only, stdout and stderr on one pipe, an empty signal mask, and nothing above fd 2. I don't want to hard-code expected statuses. Running each script both ways and comparing the raw status and the output covers exits 0, 3 and 255, TERM, KILL and SEGV deaths, and an ignored TERM. It also covers interleaved stdout and stderr, output without a newline, EOF on stdin, a failed write to stdin, group leadership, the SigBlk line and the descriptor count. If the runner grows extra helper processes or descriptors, the last few scripts catch it.

SIGCHLD set to SIG_IGN in the caller makes the kernel auto-reap children, so a naive waitpid gets ECHILD and loses the status. The test sets SIG_IGN, runs "exit 3", and checks WEXITSTATUS 3. It also checks that the program itself still sees SIGCHLD ignored in its SigIgn mask, since a direct run would inherit that disposition. The old handler is restored before the results are checked.

The configuration test goes through the reader main uses, exposed to tests. It uses 20000 resources, each a two-line section. That should load with no error and return the count, so a per-name scan over all earlier names probably has to become a hashed set. Appending a duplicate [r12345] puts it at line 40001, and the error must read "path:40001: resource r12345 defined twice". Blanks and a tab around a name are trimmed, so "[ a ]" and "[\ta]" collide and the error names line 3. The agent-level test alongside it also expects repeated attributes to keep their order, such as two Listener values.

Other pieces move together: main's reader gets line and file size limits and probably drops ifstream for descriptor reads. The agent run test gains a prefix and stdin input and its own everything-the-script-started test. The new marked header serves both test files. I still need to check that the runner's process cleanup really reaps setsid descendants before the cancelled call unwinds.